When cross-to-point (cbKrzyzToPunkt) is on and the project has no crossing lines, the cut job still measures from the cross box's starting corner, which never moves. The start margins taken from that corner come out wrong and overflow. The job should fall back to the project's own bounding box in that case, so that the margins and the cross corner make sense.

Today DocumentJobProject::crossMax() hands on m_document.CrossMax as it is, and FlatPlanJob::From copies the same field into its state. When cross-to-point is on but no cross points exist, CrossMax still holds its initial start corner. Every margin measured from it is then nonsense. The fix belongs in one place: the document should answer with its effective cross corner, and both consumers should ask it through CrossCorner() rather than reading the raw field. I don't want each adapter growing its own "no cross points" check, because they would drift apart. I still need to confirm how CrossCorner() decides there are no cross points, and that the planner itself produces the expected margins in that case.

The test builds a 4000 by 2000 rectangle with no cross lines, turns on cbKrzyzToPunkt, and plans it with PlanProject, expecting TPlanStatus::Planned. It then checks that StartToLeft+StartToRight sums to 4000 and StartToBottom+StartToTop sums to 2000. Last, it checks that a DocumentJobProject built on that document reports crossMax() as (4000, 2000), which is the project box's far corner.